The skin test that checks no two image names share a picture fingerprints each image by copying all its pixel bytes, turning them into a hex string, and hashing that string. Large images make this slow and memory-hungry for what is only a fingerprint. I want the same duplicate check, driven by the pixel rows as before, at much lower cost.

Right now `pixelHash` reads each row of the image through `BitmapData`. It appends `width * pixelStride` bytes per row to a `MemoryBlock`. Then it builds a `String` of hex digits twice that size and takes `hashCode64()` of it. The hex step only exists to reach a hashing routine. For big pictures that means several full-size temporary buffers per image. I'll hash the bytes directly with FNV-1a instead. It's a few lines, needs no helper, and the loop can walk each row pointer in place. It still reads only `width * pixelStride` bytes per row, so any padding at the end of a line stays out of the hash, just as it does today.

The multiply has to wrap, and unsigned overflow is defined where signed overflow is not. So the function returns `juce::uint64`, and the `seen` map in `NoTwoNamesShareAPicture` needs the same key type. A 64-bit hash can collide, but the odds are negligible. A collision could only cause a false failure, never hide a real duplicate. The test should still pass on the current table and should still fail if a name line is copied so that two entries point at one picture.